RecordFileStatus blanks the status file before every update, so a successful call still writes twice and briefly leaves the file empty. A reader can catch that empty state. Change it so the file moves straight from the old facts to the new ones. Stale facts must still be cleared whenever the call fails.

Today RecordFileStatus validates the StatusProfile and then writes an empty name and time stamp. Only after that does it call platform::FindFirst, format the last-write time and write the real values. The blanking step exists so stale facts of an earlier target never survive a failed lookup. The cost is that every successful call goes through an empty intermediate state and does two writes instead of one.

I want to flip the order. I look up the entry first, format the time stamp only if there is one, and try the single real write. Only when the entry is missing or WriteNameAndTimeStamp fails do I fall back to writing empty values and return false. A failed write can come from a name no line can hold, or an I/O error. It is probably wise to check that such a failure leaves nothing half-written. The cleanup write's own result is ignored, since the call fails anyway. Tests should cover three cases. On success, a single update holds the new name and stamp. When the target is missing, the file ends up empty. When the name is too long for a line, the earlier facts are cleared.